The block heap of strings and arrays never returns memory to the system. Once a program parses one very large document and frees it, every empty slab stays committed, and up to 128 MiB of large freed blocks stay kept. Large blocks taken from the C heap can also pin the freed memory around them. A long-running program that handles one big job and then goes on with little work keeps its peak footprint for good. The heap should keep only a bounded amount for reuse and give the rest back. Programs also need a public `vorlix::ReleaseUnusedMemory()` that returns everything kept, safe to call from any thread at any time.

Right now the pool keeps every empty slab committed. The tests depend on this: `FreedSlabsServeOtherSizes` expects at least 30 pooled slabs after 5000 blocks of 512 bytes are freed. `KeptMemoryIsBounded` checks a 128 MiB limit on kept large blocks using five blocks of 40 MiB, where the smallest is given back first. Since no call clears the heap's state, the large-block tests need `TakeKeptBlocks` to drain whatever earlier tests left behind. They also pin exact addresses, for example that a growing text settles in the block freed just before, and that a 600000-byte request does not take a 3 MB kept block.

In the new design the pool keeps up to 64 MiB of empty slabs with their pages. Each further empty slab is decommitted as it empties, while its address space stays reserved. When a program keeps asking for memory it gave back, it is repeating a big job, so the limit grows toward 256 MiB. Kept large blocks are capped at 64 MiB in all. Blocks of 256 KiB and more get their own pages from the system, so they no longer hold C-heap memory hostage. `ReleaseUnusedMemory` returns it all at once and resets the limit. Adding a bound alone would not be enough: a finished job still leaves up to the limit committed, and only an explicit call lets a program go back to its baseline.

This changes the tests a lot. A reset now exists, so `TakeKeptBlocks` and `FreeAll` can go. The large-block test calls `ReleaseUnusedMemory()` first, frees a 3000017-byte block, and then checks through `nKeptBytes` that a 2999999-byte request takes it. That request must be able to use all of `BlockSize`, with the contents surviving a move into a larger kept block. I drop the exact address checks: with pages of its own per block and a smaller bound, which block serves which request is not what the contract promises. The growth loop goes up to 12 MB, moving between kept and fresh blocks, and then shrinks to 100 bytes, checking stamps throughout.

The two slab tests become one. The pooled count after freeing no longer says much, since the bound and earlier tests decide it. What still matters is that rounds of mixed sizes need no more than 4 slabs beyond the first round, and that the slabs of 512-byte blocks serve 1024-byte blocks within 3 new slabs. The work itself runs even without slabs; only the expectations are guarded.

The main new test checks the bounds and the release. One block of 64 MiB + 1 is not kept. Five blocks of 20 MiB + i, each freed in turn, keep at most 64 MiB and always at least the last one freed. Then a job of 100 MiB in 8 KiB blocks, where each block is written at byte 8191 to prove the pages are really there again, runs several times:
- On the first run, pooled slabs stay within 64 MiB and more than 30 MiB is released (`nSlabsReleased`).
- On the second run, the grown limit keeps more than 95 MiB.
- After `ReleaseUnusedMemory`, both pooled slabs and kept bytes read zero, and a further run falls back to at most 64 MiB.

The test ends with another release so later tests start clean. Sanitizer and system-heap builds skip it, since the C heap keeps nothing.

Concurrency is the riskiest part. Release may run while other threads free and allocate, and it must never decommit a slab that still holds a block. Blocks held at hand in other threads stay where they are. In `ConcurrentHandOff`, thread 0 calls `ReleaseUnusedMemory` every 50 batches while stamps are checked. Any slab wrongly decommitted would show up as spoiled blocks or a crash. The thread tests otherwise stay the same. The lock order with the memory services and the fork handlers also need care in the heap itself, but these tests do not exercise them.